Scores are stored with no record of who sent them, so there is no way to look through recent scores, remove a bad one, or keep a sender from submitting again. Running several instances against one PostgreSQL database also multiplies the rate limit, because each instance counts requests on its own. I want each new score to record its sender, operators to be able to list, find and remove scores and ban or unban a sender (a ban also removes that sender's scores), and one rate limit enforced across all instances sharing the database.

Right now PostgresStorage runs its own connection pool inside the class. It has a mutex, a condition variable, a vector of idle connections and an open_ counter. Run borrows a connection, a GiveBack guard returns it, broken connections are dropped, and errors are turned into StorageError. Connect prepares the statements on every new connection. Redeem deletes the token and inserts a score with four columns, nothing about the sender. Rate limiting is not this file's business: the service builds an in-memory RateLimiter per process, so N instances together let a client through N times as often.

A shared limit has to live in the database, and the limiter then needs connections too. I don't want a second pool for that, and I don't want the limiter reaching into the storage's private Run. So I'm moving the pool into its own header, PostgresPool. It takes the connection string, a size, a timeout and a callback that prepares statements. The storage owns the pool and lends it by reference to a PostgresLimiter, which is returned from a new SharedLimiter override. The service falls back to the in-memory limiter when the storage offers none. The pool's Run apparently wants a value back, so the migration lambda returns 0.

The limiter is a single upsert, so concurrent instances serialise on the row lock. A new key starts with burst minus one. An existing row is refilled for the seconds since `at`, capped at burst, and loses one token only when at least one is there. GREATEST(0, now - at) and at = GREATEST(r.at, now) keep a clock that is behind from taking tokens away or rewinding the row. On refusal, retryAfter is the ceiling of the missing fraction divided by the rate. A rate of zero or less disables the check without touching the database, and burst is clamped to at least 1. Rows that would already be full again are swept at most every kForgetEvery. The timestamp for that is an atomic double; two threads racing on it only cost an extra DELETE.

The schema gets a second migration. It adds a nullable sender column with an index, a bans table, and the rate_limits table, and older rows keep NULL. Redeem now takes the sender. The token is consumed first, and a banned sender then gets Redeemed::Banned with no insert. An empty sender is stored as NULL, and Listed reads NULL back as "". BanSender records the ban with ON CONFLICT DO NOTHING and deletes that sender's scores in the same transaction, returning how many went. The bulk Insert stays without a sender.

The pqxx::work plus commit pattern repeats everywhere, so a Write helper wraps it. It uses `if constexpr` so that void bodies still commit and return something. List, Find, Remove, Unban and Bans all go through it. Beyond this file, the Storage interface gains the new virtuals, SQLite needs the same migration and methods, and the service switches to SharedLimiter. The test double has to implement everything. OpenPostgres gains timeoutSeconds, but an existing test still calls it with two arguments, so I need to check that the declaration gives it a default.

Tests should pin down several things. The schema version is now 2. A fresh key is allowed burst times, then refused with a positive retryAfter. Two storages on one database share a single bucket, time refills it, and an earlier timestamp adds nothing. Redeem for a banned sender returns Banned, consumes the token and stores nothing. BanSender returns the number of scores it removed, and a second Unban returns false. List shows an old row's sender as empty.